The small-command tests cover panel folding and similar actions, but two menu commands have no coverage. Nothing checks that the About box tells the user which regular-expression library the program uses, set off in its comments. Nothing checks that a manual update check against a site that cannot be reached reports one error and leaves the program running. Both are visible behaviours that could regress silently, so they should be pinned by tests.

Today the test file exercises commands such as folding the info panel through a TFormMain built from FormMainEnv. Nothing in it triggers "ActionAbout" or "ActionCheckUpdate". The About box is modal, so triggering the action blocks until the dialog closes. I plan to queue a zero-delay QTimer::singleShot before the trigger. It will look up QApplication::activeModalWidget, cast it to TAboutBox, copy the Comments label text, and reject the box so the trigger returns. That needs the net/aboutbox.h and QTimer includes. The assertion checks that the comments contain a blank line followed by "正規表現ライブラリ " and then RegexEngineVersionText(). That locks both the separating paragraph and the version string without hard-coding a version. I stream the comments text into the failure message so a mismatch is readable. If the cast fails, comments stays empty and the box is never rejected, so the test hangs instead of failing.

For the update check, I am relying on the built-in site never resolving in the test environment. That is an assumption and still needs confirming. Triggering the action should then produce exactly one message recorded in env.Asked, and its type should be mtError. The form must still be visible afterwards, so a failed check does not close or hide the program. I use ASSERT_EQ on the count before indexing Asked[0], so the test cannot read past an empty list.